The JSON body for this route refuses any document nested past 64 levels as malformed, even when the deep part sits under a key the handler ignores. Nesting inside ignored values should be ignored however deep it goes, within the 2 MiB body limit. Only genuine syntax or shape problems should refuse a request.

Today parse_json hands the body straight to json::basic_parser with options.max_depth set to kRtasrMaxJsonDepth. So a body like {"deep":[[[...]]], "room_id":..., "relay_admission":...} that goes past that depth fails with a 400 malformed-JSON refusal, even though the handler never looks below its first level. The limit is real, because the parser recurses once per level and it bounds the stack. But it shouldn't decide whether a valid request is accepted. Raising the limit only moves the cliff, so I'll flatten any container that would push the parser past kRtasrMaxJsonDepth - 1 into a flat array of its scalars before parsing. The flattener has to report malformed input itself as a 400. It must judge syntax exactly as the parser would, and it must use work and memory bounded by the body's size, not by the depth.

When the text was flattened, byte offsets in the parser's error messages no longer match the body, so I'll drop the "at byte" suffix in that case. The comment on kRtasrMaxJsonDepth needs rewording to say it bounds the parser's recursion. The existing "nesting over the limit" refusal test goes away. A test should cover a body one level past the depth, a million levels in an ignored key, mixed objects and arrays with escaped keys and scalars, several deep values followed by required keys, and deep values standing in for room_id or array elements. Those last ones must still give the same 422 wrong-shape reasons. "Hostile nesting" of bare brackets must stay a 400.